Redrawing an unchanged sprite cell is slow: the software drawer rebuilds every source texel from scratch (tone, saturation, flash, silhouette, opacity and fade) on each draw. The tone work should be done once per unchanged picture, while output bytes stay identical to the current path.

Today SourceTexel does everything in one go. It short-circuits alpha-0 texels to a fixed value in the blending modes, then applies silhouette or tone and saturation, and finally scales alpha by opacity and fades toward white or black for multiply and inverse-destination. The tone part depends only on the texel and the tone setup. Opacity enters only at the end and mode at both the start and the end, so the result cannot be kept across draws whose opacity or mode differ. I am splitting the header's contract into ToneRow and FadeRow, where FadeRow(ToneRow(t)) equals SourceTexel(t). ToneRow keeps alpha untouched, and ToneIsIdentity lets callers skip the tone pass when there is no tone and no flags. The toned rows can then be cached per picture content, and only the cheap fade runs per draw.

The alpha-0 shortcut has to move into the fade step. That is safe because the fixed values do not depend on colour, and in replace or dest-colour modes the toned colour still shows. The toned alpha must stay zero so the fade still recognises the texel. Tests should compare FadeRow(ToneRow) against SourceTexel over every mode, including mode 8, alpha 0 and 255, silhouette and flash, and different opacities. They should also check that the reference and fast drawer paths produce the same bytes.